The PreviewInBrowser test clicks inside the embedded web view. It only works when the page's zoom happens to make page pixels match view pixels. It should fix the zoom at 100 % before clicking, so that the clicks land where the test means them to.

The test PreviewStaysThePreviewAndLinksOpenOutside resizes the window, shows it, sets "mmoreci", clicks "rb2", and then goes through the rows, clicking at positions in the view. Those positions are computed in the page's coordinates. The window has a zoom combo box named "cbbsuofang". Its default is probably not 100 %, so page pixels and view pixels drift apart and the clicks can miss their targets.

Rather than scaling each click coordinate by the current zoom, I pick the 100 % entry in the combo box right after show(), before anything else happens. That keeps the click math simple. I'm assuming index 1 is 100 %, which I need to check against how the combo box is filled. I'll add a comment saying why it is set, and include QComboBox so childOf<QComboBox> compiles. The test should still pin down that the preview keeps showing the preview and that links open outside it.